Loading a model with many groups is slower than it should be because every group gets its own separately allocated face array, so a file with thousands of small groups costs thousands of allocations up front and just as many releases when the groups are merged, regrouped or cleared. I'd like all groups read from a file to share a single allocation for their face arrays. Regrouping, merging and clearing must keep working with this, and groups whose arrays are later replaced must mix correctly with shared ones. No array may be freed twice or leaked.

Right now the parser, and the staged loader in the same way, loops over the groups and calls AllocateTable<Face> once per group. A group with no faces still gets a table of one record. Every group's faces pointer is therefore the start of its own block. RetireGroups assumes exactly that. It walks the groups, prefetches the block bookkeeping 32 bytes before the faces pointer of the group kAhead (8) places ahead, calls ReleaseBlock on each array, and finally releases the groups table. It leaves the index lists alone, because CopyFace has already handed them to the merged or regrouped copies. Model::Clear does the same per-group ReleaseBlock.

I'll have the loader carve every group's array out of one zero-filled block held on the Model. The block's size is the sum of face_count, with one record for each faceless group. Once that exists, no code may call ReleaseBlock on a slice. Slices also have no bookkeeping in front of them, so prefetching 32 bytes before one fetches the tail of the previous group's faces, which is pointless work. I'll give the model a membership test and a release helper that skips pool arrays. Arrays can still be blocks of their own: AllocateFaces can replace a group's array, and that probably needs the same check in ReleaseFaces. So RetireGroups must handle a mix. It prefetches only for arrays outside the pool, releases each array through the helper, and once no group is left, it frees the pool and zeroes its pointer and size. For that it needs the Model rather than a bare groups pointer and count, so I'll pass the model itself. MergeGroups and RegroupByMaterial already overwrite groups and group_count afterwards, and the pool fields go with it.

The face-level helpers (CopyFace, ReleaseFace, ReleaseFaces, AllocateFaces) belong with the new pool functions more than with regrouping. I'll move them into their own source file, and ReleaseFace out of the file that holds Clear. Clear should release arrays through the helper and then free the pool once. Allocating the group faces should refuse if there are no groups or a pool already exists, and return 0 if memory runs out so Parse can fail.

A test should build three groups with counts 2, 0 and 3. It should check that the pool holds 6 records, that the slices sit at offsets 0, 2 and 3, that the records start zeroed, and that a second allocation is refused. It should then release and reallocate the middle group so it has an array of its own, and check that the pool test tells the two kinds apart. Finally it should regroup by material and confirm that the pool is gone and the faces come out in the expected order. The sanitizers will catch any double release or leak.